The .x mesh loader's tests cover text, binary and compressed files, but not binary files written with 64-bit floats (the "0064" header). The loader is being reworked, so a double-precision plate needs to load through every path and give the same mesh as the other forms. The fixture that loads a mesh and walks its subsets and corners is private to one test file. Other mesh tests should be able to use it too, without copying it. The test helpers in the shared header should be able to produce such files and load them.

Right now the shared test header's BinaryX writer always emits 4-byte floats, and XBinaryFile always stamps the header "xof 0303bin 0032". So there is no way to build a binary file with 8-byte floats. The mesh import is moving away from assimp to our own reader, so the 64-bit float path is new code on our side and needs coverage. The same plate is already checked across text, binary, bzip and tzip through the EveryForm parameterised suite, and a double-precision case fits there naturally.

I'll give BinaryX a floatBytes member, 4 by default. When it is 8, the float-array writer widens each float to a double and writes the low dword, then the high dword, matching the little-endian layout the rest of the writer uses. The widening is exact, so the loaded values should still compare equal to what was written. XBinaryFile takes an optional floatBytes argument defaulting to 4 and picks the "0064" header when it is 8. Existing callers are untouched.

I'm not adding a separate double writer or a second file builder. A single switch keeps every other token identical between the two forms, so any difference in the loaded mesh can only come from float width. One thing still needs a look: whether other places in BinaryX write float values outside the float-list token. Whatever the reader expects there in a 0064 file also has to follow the flag.

The Loaded struct and the Load helper currently live in an anonymous namespace in the format test. I'll move them into meshtest in the header and make Load inline. That header then needs windows.h, d3d9.h, d3dx9.h and d3dx/mesh_object.h for ID3DXMesh, D3DXMATERIAL and standin::MeshObject. The format test drops its copies and takes them through using-declarations. Load keeps its dynamic_cast to reach Data(), so it only works while the loader returns a MeshObject. The new test case is binary64 in EveryForm, built from PlateFile() with 8-byte floats. It should pin down that positions, faces, materials and textures match the 32-bit file exactly.